The journal poster code, along with the journal file reader, the source-journal engine and its save tests, doesn't follow the project's formatting style. Lines run past the column limit and short case labels sit on one line. It should be reformatted to the standard layout with behaviour left exactly as it is, so diffs stay clean and formatter checks pass.

In JournalPoster::Prepare, the DateCheck switch puts the body of the InWindow case on the same line as its label, unlike the neighbouring cases. The problem() call for a bad or missing control-account side also wraps its conditional in a way the formatter would lay out differently. So I move the break onto its own line and break the ternary so that each branch sits on its own continuation line. The same reflow goes through the sibling files: the enum and name array in the journal file reader, long Sprintf and Programming calls in TqxSrcJrnl, and the include order and long Save calls in the engine save tests.

Nothing semantic should move. The message strings, the side handling for "debit" and "credit", and the break ending each switch case all stay identical. No new test is needed. The existing suite, including the expected prompt texts, should still pass unchanged. The one check I want is that no literal gets split or altered in a way that changes the text.